In the main window's service-record detail area (repairs, return visits, complaints), 新增 and 修改 do nothing useful. This is true of both the toolbar buttons and the context-menu entries. Once the guard checks pass, they only report that the command is not yet available. The record editors exist as commands registered elsewhere. The detail area should open them: new-record entry for 新增, editing for 修改. The existing guards must stay as they are. The toolbar's 新增 still requires a customer to be selected. 修改 still refuses an empty list. The editors also need a way to learn which detail tab is selected.

Today detailNew and detailEdit run their guard checks and then call MainCommands::notYetAvailable(). detailNew takes a flag for whether a customer is needed. If it is set and QryMain is empty, it shows detailNeedsCustomerMessage for the current tab and focuses DBGridEh1. detailEdit shows "此表为空，没有记录需要修改！" when the current tab's detail query is empty. So the validation is right, but the action at the end is a placeholder. The editors for these records are the commands registered under 901 and 902. The main window currently claims those codes itself via ownCommand, so it is the one that has to hand off.

I want the checks to stay in this file and the editing to stay in the editors. So I'm turning the helpers into predicates, detailNewAllowed and detailEditAllowed, that return true when the action may proceed. Each handler then calls runProvidedCommand with 901 or 902. The toolbar's 新增 passes true and the context 901 entry passes false, the same distinction as now. I'm keeping the comment that explains it next to the predicate. Edit is identical for both triggers, so one lambda serves both. Putting the editor logic inline here would duplicate what the registered commands already provide.

The editors have to know which tab, and so which record type, they are working on. currentTab is private to this file's anonymous namespace. So I'm adding a virtual currentDetailTab to the host interface and implementing it by delegating to currentTab. That keeps the 0–2 clamping, with 0 as the fallback. Tests should check that the toolbar's 新增 with an empty customer list shows the message and does not run 901, while the context entry runs it anyway. 修改 on an empty tab must not run 902, and on a non-empty tab it must. Deletion stays unchanged. I still need to check how runProvidedCommand behaves if nothing provides 901 or 902.